The bulk translate dialog takes the source and target languages, the API glossary and the local glossary choices from the session's translate panel. It ignores the session's own choice about removing the translate flag on edit (coRemoveTranslateOnEdit), so users have to set that option again for every run. The dialog should open with its remove-translate-flag choice matching the open session's option: checked when the session has it set, unchecked when it does not.

The dialog's Init takes a TFrmSession and fills the language fields and glossary lists from what the panel has written. The glossary checkbox comes out checked and enabled when local glossaries exist, and unchecked and disabled when none do. There is a cbRemoveTranslateFlag checkbox, but nothing sets it from the session. The session carries its options on its session node (FSessionNode->Options, a bitset of TSessionOptions). So Init should read coRemoveTranslateOnEdit from that node and set the checkbox from it.

The session node can be missing. That happens in tests, and probably for sessions that were never saved. Init has to treat a null FSessionNode as "flag not set" and must not dereference it. Reading the option from the node is better than adding a panel setting for it. The option already belongs to the session, and keeping a copy in the panel would let the two disagree. I still need to look at how Options is decoded elsewhere, so I reuse the same TSessionOptions conversion rather than testing bits by hand.

For the test, I extend the existing panel-choices test instead of writing a new one. I build a TSessionNode on the stack with coRemoveTranslateOnEdit set in Options and point session->FSessionNode at it. The first dialog should then show the checkbox checked. I clear Options to 0 and check that the second dialog shows it unchecked. At the end I reset FSessionNode to nullptr so the session never keeps a pointer to the stack node once it goes out of scope. The test's name should also say that it covers the session's flag choice.